The command-line tool still runs its units through a pool of its own that lives on the main thread, so every unit of a run shares one thread while the window already keeps each unit in its own. The CLI should run every unit in a thread of its own, with output still printed from the main thread in the order each unit reports it. The firmware file must also still be refused before any link opens. That check now has to follow the job's upgrade step rather than the literal "upgrade" command name, and it must report the shared file-missing cause.

Right now `main` builds a `cli::UnitPool` from `o.units` and `o.job`, connects its `event` signal straight to `out.onEvent`, quits on `allFinished`, and calls `pool.start()`. Every unit's work and every printed line happen on the application thread. Before that, the firmware pre-check runs only when `o.job.command` is "upgrade". It reads `o.job.firmwareFile` and, for a missing file, builds a `FileRefusal` from the old `EndingCause::NoSuchFile` reason.

The job no longer carries a standalone firmware path. The file an upgrade needs sits in the step's parameters, `o.job.step.params.upgrade.file`. The refusal types have also moved from `EndingReason`/`EndingCause` to `Cause` built with `Cause::of(CauseCode::…)`, and `LoadFailure` and `CheckFirmwareFile` now return those. So I key the pre-check on `o.job.test` and a non-empty upgrade file instead of on the command name. Any test job carrying an upgrade step then gets its file refused before a unit is touched. The fallback refusal uses `CauseCode::FileMissing` with the file as its value, which matches what `LoadFailure` says, so the CLI wording stays the same as the window's.

For running units I use the shared `pb::UnitPool` rather than keeping the CLI's own copy. It is sized by the unit count, and I call `pool.start(i, …)` once per unit with a function that calls `cli::RunUnit` on that unit's port, the job and the pool's `Cancel`. The window and the CLI then share one threading model and one cancellation path. Events are raised on the worker thread, so the callback copies the `UnitEvent` and posts it to `app` with a queued `invokeMethod`. That way `out` is only ever touched from the main thread, and each unit's events keep their order. I also register `cli::UnitEvent` as a metatype because the event is queued across threads.

The lambdas capture `o`, `out` and `app` by reference. That holds because all three outlive `app.exec()`, and `o` is not changed while units run. `o.units[unit]` is only read from the worker. One edge case: with no units, `allEnded` probably never fires and `app.exec()` would hang, so I post a queued quit in that case. `allEnded` itself is connected queued, so the quit lands after any events still waiting in the queue and their lines are not lost.

Other parts still need a look. The SIGINT/SIGTERM handling further down presumably stopped `cli::UnitPool`, and it must now cancel through `pb::UnitPool`. I have to confirm the first signal still stops every unit at its next safe point. The old `cli/UnitPool` header and source go away, and `cli/UnitRun.h` has to expose `RunUnit`. The heartbeat setup and the records upload after `exec` stay as they are. Option parsing has to fill the upgrade step's file where it used to fill `firmwareFile`.

Tests should cover these cases:
- A test job whose upgrade step names a missing file exits with `kExitFirmwareRefused` and prints the file-missing status, and no port is opened.
- A run with zero units exits instead of hanging.
- With several units, each unit's events come out in order on the main thread.
- A first interrupt ends every unit cleanly.